Wireshark can't capture Quillbus bus traffic today. The only way to see it is reading the monitor's text rows. I'd like the program to work as a Wireshark extcap capture program, so the bus shows up as a live interface in Wireshark. This should also work when the emulated module, with its scenario file, is the driver.

Right now main dispatches each CommandLine action to its own runner. Scan, monitor, load and serial each build a LibraryDriver and a DriverThread, and nothing handles an extcap action. I'm adding that case. It should follow the monitor case: a QCoreApplication, a LibraryDriver and a DriverThread, then runExtcap with the parsed ExtcapOptions. Wireshark starts the program without a terminal and has no way to set the environment, so a scenario has to come in as an option and be set as QWILUSB_SCENARIO in the process.

Two orderings matter here. First, I ask the library whether it exports QwilEmulatorScenarioVariable, and only set the variable for the emulator. The symbol is a constant, so looking it up doesn't start the emulator, and against a real module the option simply does nothing. Second, the emulator reads its scenario on the first driver call. That call probably comes from the DriverThread, so qputenv has to run before the thread is constructed. I pass the emulated flag to runExtcap, probably so it can offer the scenario option in its config. A test should check that a scenario given with the emulator reaches the emulator, and that without the emulator the variable is left unset.